The time and date pickers in the scheduler's edit dialogs show entries differently from the main window's grid. The grid uses "mm.dd.yyyy" and a 24-hour "hh:nn:ss". The pickers use slashes and AM/PM, and the two time dialogs do not even agree on the AM/PM case. Users see the same entry written two ways. The pickers should match the grid.

Right now MakeTimePicker takes a format string from each caller. TDateTimeInputForm passes "hh:mm:ss AP" for both of its pickers. TTimeInputForm passes "hh:mm:ss ap" for its start picker and "hh:mm:ss AP" for its end picker. MakeDatePicker hard-codes "MM/dd/yyyy". None of these matches the grid. The root cause is that the format is a per-caller choice, and the callers drifted apart.

I'm removing the format parameter and fixing the format inside the helper: "HH:mm:ss" for times, so the hour runs 0–23 with no AM/PM, and "MM.dd.yyyy" for dates. That makes drift impossible from now on. Keeping the parameter and only fixing each call site would leave the same trap in place. The header declaration changes too, and both forms' call sites lose their third argument. Any other caller of MakeTimePicker will also need the argument dropped, and the compiler will flag those. A test should check each picker's displayFormat, and that an evening time shows as, for example, 18:30:00 and not 06:30:00 PM.